The page option source file doesn't match the project's formatting style. The one-line Reset bodies and the hand-wrapped condition in CPageOption::operator== differ from how a formatter would lay them out at the project's column width. That makes diffs noisy when someone later runs the formatter. The file should be brought into line without changing behaviour.

Right now the three Reset methods, for CPageGeneralOption, CPageBKGDOption and CPageMarginsOption, each sit on a single line with the body inline, and each assigns a default-constructed instance to *this. The long conjunction in CPageOption::operator== is wrapped at a narrower width than the rest of the file seems to use. It compares general, background, margins, loadEncoding, saveEncoding, header, footer and the metaVariables size, then walks the meta variables pairwise. I want every function body on its own lines and the condition re-wrapped to fill the wider column. This is the layout the formatter produces, and it stops the next formatted edit from churning these lines.

I'm only moving whitespace and line breaks. The order of the operands, the short-circuit && chain, the negation and the per-element loop all stay exactly as they are, so equality semantics don't change. No other code needs to change because of this. Existing equality and reset tests should keep passing unchanged. A test worth keeping is one that checks two options differing only in one meta variable compare unequal.